An imaging run that needs more memory than the machine has (physical memory plus swap) currently starts anyway. It allocates the output array, the work traces and the two-way pulse, then fills the machine until it ends in heavy swapping or the system kills the host process. Users should instead get a clear refusal up front, before anything large is taken. This applies to the two-way pulse echo gateway as well as its sibling gateways.

Right now this gateway builds the two-way pulse from prhs[7] and prhs[8] immediately after reading the sides. It then calls create_echo_output with the four-dimensional R × tx × rx × nal shape and constructs EchoWork. Every large buffer is committed before we know whether the run fits. To refuse a run early, I need the sizes without the allocations. So I split the pulse step: size_two_way_pulse only computes pulse.length, and build_two_way_pulse runs later. EchoWork is constructed first but only sized, and it takes its memory through take_memory once the check has passed. An alternative would be to catch allocation failures, but the problem is swap and the OOM killer, not a failed malloc, so I have to estimate the peak up front.

The estimate comes from run_shape, which takes the work object, the row count, the column count as a double (tx × rx × nal can be large), and the convolution settings. The settings are built with a null pulse, because only the length counts. Neither side is summed here, unlike the summed echo gateway. I set shape.pulse so the estimate includes the pulse and its sample runs. check_run_memory then refuses the run if the estimate is too large. I keep the dims vector around so the output shape is the same as before. The empty-scatterer check now comes before any allocation. The same reordering applies to the summed, nearfield and DTshift gateways. A test should pin down two things: a run far too large is refused with no output allocated, and a normal run's output is unchanged.